When the configured Excel output folder cannot be created, the export falls back to the shared temporary directory, where other users can read the workbook of financial data. The fallback should instead use a per-user folder closed to others. If none can be had, the export should be refused with a warning.

Today TOrbExcel::Export uses OutputDir, and if that is empty or QDir().mkpath fails, it drops to TempDir or QDir::tempPath(). The workbook then lands in a world-readable place such as /tmp, with nothing checking who else can open it. I want the fallback to be a directory owned by the user, with no group or other permissions. Per the test, that is the runtime dir first, then the cache dir, with permissions tightened even if the directory already exists with looser bits. I put this in a helper in forms/ExportDir.h, PrivateExportDir. It returns an empty path plus a refusal message when nothing private can be made. Then Export can ShowWarning and return instead of quietly writing to temp.

Keeping TempDir as a last resort would defeat the point, so the refusal path is needed. The test should pin down several cases. A pre-existing runtime OrbCashier dir with mode 0x7755 gets reset to owner-only, and so does its exports subfolder. The XDG_CACHE_HOME fallback is used when the runtime dir is unset, with no messages shown. When the cache path is blocked, LastFile is empty, the exact warning text names the exports path, and the workbook does not appear in QDir::temp().